The rent walks each carry their own private copy of the helper that turns a carried quantity into a number, treating empty as 0. Every walk also writes a movement day's damage line and lost line as two separate calls. These copies can drift apart, so one walk could start judging an opening balance, or ordering those two lines, differently from the others. I want one shared definition of how a carried quantity is read and one shared way of writing a day's damage and lost lines. Every walk should use them, and the resulting rent lines must not change.

Today this file defines its own NumberOf in an anonymous namespace. It returns 0 for a null Variant and otherwise Val of the text, and it is used to decide whether an opening line exists and to compute state.closing as opening plus issued minus returned. The file for the challan walk has an identical private copy. Both files, and the movement and unlisted-item passes, also call AddDamageLine and then AddLostLine back to back for each first_of_item_day row and for a quiet item at walk_start. Nothing links these copies, so a fix made to one would silently not reach the others.

I'll move the quantity reading into the shared helpers next to WriteCarriedLine as QuantityOf. Its documented meaning is the leading number of the text, with an empty or missing value counting as 0. I'm keeping the body exactly as NumberOf had it so every comparison against 0 and every closing computation behaves the same. I'll also add AddDamageAndLostLines beside AddDamageLine, which calls damage and then lost in that order. The order matters because each Save probably advances row numbering, so swapping them would reorder the output. I'm deliberately not folding the QuantityOf(opening) > 0 test into a predicate. The callers use the number itself when computing closing, so a plain quantity function fits better than a boolean one.

Every call site has to switch over: the quiet-item run across years, the previous-year segment, the current-year segment and challan walk, and the movement and unlisted passes. Both private NumberOf definitions then go, and the headers declare the two new functions. One thing needs a look: that no other translation unit still defines its own NumberOf or relies on it. A test should pin down that a null opening, an empty text and a non-numeric text all read as 0. It should also check that a day's damage line still precedes its lost line, and that the rent lines for a walk with a positive opening stay identical to before.